The Python binding's convert_file, like the batch command, reads only MARCXML or tab-separated records. It recognises MARCXML by its first bytes and falls back to tab otherwise. The library can also read the code's key-value form (lines like "@clef:G-2") and a JSON form (objects with clef, keysig, timesig and data), but Python users cannot give those inputs or name them in from_. Python should accept the same forms as the library, recognise them under "auto", and offer a way to list the accepted names. That way the binding does not drift when a new form is added.

Today the binding uses a small enum, InputFormat, with Auto, Marcxml and Tab. format_of maps the strings "auto", "marcxml" and "tab" onto it and otherwise throws a value_error that spells out those three names by hand. convert_file then takes that enum. Auto only asks whether the start looks like MARCXML and treats everything else as tab. So a key-value or JSON file handed to Python is silently read as tab-separated lines. That is the real gap: the library has readers for those forms, but this entry point bypasses them.

The library now has a table of input forms. Each row has a name and an open function giving a record source, and there are lookups by name and by start of input. So I'm dropping the enum and passing a pointer to a row, with null standing for "auto", rather than adding Pae and Json cases to the enum. Growing the enum would mean touching the binding, the batch command's choice parsing and the help text again for every new form. With the table, form_of calls tav::find_input_form. It only throws when the lookup fails and the string isn't "auto". The error text is built from tav::input_form_names with "\", \"" and "\" or \"" as separators, so the message stays correct as the table grows. The command line's --from handling should follow the same path.

I also want Python callers to discover the names, so I'm adding a module-level input_forms() that returns the table's names in order. The docstrings of input_forms and convert_file list "tab", "marcxml", "pae" and "json" and describe what auto recognises. Those are hand-written, so they need to match the table. On the convert_file side, the FileInput header's declaration takes the row pointer. The MARCXML-only conversion becomes a general conversion over any reader's items. Catalogue details (control number, reader message) should only attach when the reader says it is a catalogue, and problem lines become the line where the incipit starts.

Edge cases: "auto" must never reach find_input_form as a match. If some row were ever named "auto" it would shadow null, which I'll avoid. An unknown name must still raise ValueError before the GIL is released. Tests should cover the following. input_forms() returns exactly the four names. Each explicit from_ converts a small sample. Auto recognises a key-value and a JSON file, not just MARCXML. A bad name raises ValueError whose message lists the names. Problems from the pae and json readers carry no control_number.